The template help window, like the names preview and metadata windows, can only be dismissed through the window frame. It has no Close button and ignores Esc. That is awkward for a small tool window the user opens and closes often while writing a name template. The help window should close both with a "Закрыть" button and with Esc, and it should still size itself to fit the help text.

Right now TTemplateHelpFrm builds a layout that holds only the help text widget, m_helpRed. FormCreate measures the text document and calls setFixedSize on the whole window: at least 257 by 114, or the text size plus 16 for the margins. A button row under the text breaks that arithmetic, because the window size would then have to account for the row's height and spacing too. So I fix the size of m_helpRed itself, using the same minimums less the 16 pixels of margin. Then I give the layout a SetFixedSize constraint so the window follows the text plus the button row. That is simpler than re-deriving every piece of geometry by hand, and it stays correct if the button height differs on another style.

The button gets the object name "CloseBtn" and sits right-aligned behind a stretch, and it is connected to QWidget::close. Esc comes from the shared CloseOnEscape helper, which the names preview and metadata windows use in the same way. This keeps the three windows consistent. A test should check that Esc and the Close button each hide the help window. It should also check that the window lands within the screen and centred on the main window.